Two faults in the radiology database procedures. First, the patient info recordset gives nuclear medicine file numbers the prefix "NM", but they should read "NU". Second, asking whether a request's result is verified should work by section number ("1" CT scan, "2" X-ray, and so on). Today the procedure only understands a single revenue code, so every caller has to look up codes and ask once per code. The section question should be answered in one call.

Right now spRadio_IsResultVerified takes a request number and a revenue code. It selects VerifyByID from tbVizivedurResults where RequestNum and RevenueID match. The client-side HasVerificationRecord works around that. It queries tbVizivedurRevenues for every RevenueID with the given Gtype, then calls the procedure once per code until one comes back non-empty, so it can make several round trips. The better fit is to let the procedure accept the section number directly. It can join tbVizivedurResults to tbVizivedurRevenues on RevenueID and filter on r.Gtype. The second argument is still trimmed. The caller then shrinks to one call, and the client no longer enumerates revenue codes. Any other caller that still passes a revenue code probably needs a look, because after this the value is matched against Gtype.

The patient info fix is simply the prefix in kFileColumns, changing "NM" to "NU" for NucNum. A test should check a verified result inside a section that holds several revenue codes, and confirm that an unverified section returns an empty recordset. The verifier's ID should come back through the join. Another test should check that a patient with a nuclear file number gets the "NU" prefix.